The main window is hard to use without a mouse, and a few details get in the way. In the Config menu, the "Include Folders..." access letter probably clashes with another item's, so Alt plus that letter is ambiguous. A file in the list starts a run only on a double-click; Return, keypad Enter or Space on the current file should start one too. A long status message is cut off at the window's width, so its full text should show on hover. And in an MPLAB X project folder with flow analysis off, a run ignores the project's processor even when the user has not named one.

Today `BuildMenus` labels the folders item "Include &Folders...". Its F probably clashes with another item in the same menu. Moving the ampersand to "&Include" gives it a letter of its own. A test should walk every menu on the bar, and the bar itself, and check two things: each non-separator item has an access letter, and no two items in one menu share one. The existing menu test has to expect the new text.

For running from the keyboard, `BuildPickers` connects `QListWidget::itemDoubleClicked` straight to `RunFile`. Keys never reach that path. I'd rather the picker decide what counts as choosing a file. So `FilePicker` gets a `FileChosen` signal, and `frmMain` connects only to that. The picker forwards its own item double-clicks, which keeps the rule that a double-click on the empty space starts nothing. It also emits on Return, Enter or Space, but only with no modifier other than the keypad one, and only when there is a current item. Focusing the list selects the first row if nothing is current, or the focus would show nowhere and a key would do nothing. The test should tab from the drive picker into the list and check that `main.asm` is current. It should then run once each for Return, keypad Enter and Space, and check the hierarchy on the clipboard and the final status text.

For the processor, `RunFile` sets `project_run_` only when flow analysis is on and the folder is a project. Otherwise the classic analysis runs with the stored settings and learns nothing from the project. I'll keep the folder check in its own variable. When it is a project folder but no project run, `UseProjectDevice` fills `run.sProcessor` from `ReadMplabProject(...).device`, and only when the user left the processor empty, so an explicit choice still wins. The classic analysis never needed the project. If the project cannot be read, the `PlindoError` is caught and ignored, and the limit falls back to what the source names. The change is made on the per-run copy, so nothing is stored. The header needs the declaration.

For the status line, `PaintStatus` also sets the label's tooltip to the same text. I trim it because status messages begin with two spaces of padding that a tooltip does not need.